Every screen's per-frame code repeats the same steps: clear to opaque black and far depth, then draw only if the scene can begin (it cannot while the device is lost), then end the scene. This copied boilerplate can drift between screens. The wanted outcome is one shared place for this behaviour, so each screen only says what it draws.

Right now EventCreate::frameStep and EventTITLE::frameStep each reach into renderDevice.device. Each one clears Target and ZBuffer to 0xFF000000 with depth 1.0 and stencil 0, checks beginScene, calls drawStep and calls endScene, then calls presentFrame. Other screens probably copy the same block too, and those still need a look. I will put the sequence on RenderDevice, next to presentFrame, which already owns the lost-device recovery. I will make it a template taking a callable rather than a virtual drawStep hook. That way each caller passes a lambda such as [this] { drawStep(); } without RenderDevice knowing about events, and with no std::function cost.

The lost-device case has to stay as it is. The clear still runs, and when beginScene fails we return without calling draw or endScene. Presenting stays a separate call, so presentFrame can still rebuild the device. A test should check the call order on a fake device. It should show that a failed beginScene skips both the callback and endScene, and that the clear still happens.